The preview screenshot mode (--preview) opens the samples' utf8 folder with the source encoding set explicitly to Unicode UTF-8. That picture never shows the program detecting a file's encoding by itself, which is one of its main features. In preview mode it should open a VISCII sample with the source encoding left to automatic detection, so the screenshot shows the detected encoding being converted to VPS.

Right now, when preview is set, the screenshot tool opens arguments.at(2) plus "/utf8" as the source folder and sets SourceEncodecbo to index 8, which the comment calls Unicode UTF-8. The target stays the "/vps" folder with TargetEncodecbo at 3 (VPS). I want the source pane to show a file whose encoding is not plain UTF-8, so I switch the preview's source folder to "/viscii". The non-preview path keeps the samples root as source, "/utf8" as target and index 2 (VISCII), and I leave it alone. I also rewrite the header comment so it says the preview picks from the VISCII folder and detects the encoding.

For the combo, I don't want a new hardcoded index. "Detect automatically" is the last item, so count() - 1 still finds it if encodings are added to the list later. That depends on auto-detection staying the final entry, and I should check this where the list is filled. I also need to check that choosing a letter and opening the preview with detection selected really runs detection and shows the detected encoding, and that the samples folder has a viscii subfolder. To check the result, I render with --preview and confirm the combo reads "Detect automatically", the detected encoding is VISCII, and the preview text converts to VPS correctly.